JPEG carving often ends too early or in the wrong place. Today the end is found by scanning ahead for an end-of-image marker that looks final. An EXIF or MPF thumbnail carries its own end marker inside the file's header segments, and entropy-coded data can look like anything. So a photo can be cut at its thumbnail's end, or its length can hang on guesses about padding. The wanted behaviour: when a JPEG's marker structure is intact, it should end exactly at the end marker that closes the main image. Damaged files should still be measured the way they are today.

MeasureJpeg now builds a JpegEnd test from the sector size and hands it to ScanAhead. It uses a 128 MiB limit, the candidate end kind, and firstSectorFirst. That rule only looks for FF D9 and then judges from what follows it, such as zero padding or the next file. It knows nothing about where the marker sits in the file. A thumbnail's end marker inside an APP1 or APP2 segment looks the same as the real one. That is why the current tests need special handling for "a thumbnail's end marker in the first sector is followed by more of the file".

The format itself gives a better answer. After SOI, every marker is either standalone or a segment with a big-endian length of at least 2 that counts itself. A length segment lets me jump over whole APPn blocks, and the thumbnails with them. Only SOS (DA) is followed by entropy-coded data of unknown length. I have to scan through that data for the next FF that is a real marker. FF 00 is a stuffed byte, D0 to D7 are restarts, and FF FF is fill, so I step over all of these. Then the loop goes on, which handles progressive files with many scans. The walk ends at D9 and returns offset plus 2. Given how the sibling measures for MP4 and MP3 are being built, I will use FileWalk with a limit of 128 MiB plus one sector, and WalkedOr. That way progress reporting and cancellation come from the shared look-ahead. If the walk fails, the old ScanAhead rule runs as the fallback. I keep that rule because it is still the best guess for broken or truncated files.

I want to be strict about failure, since a bad walk should give way to the old rule instead of inventing an end. These all fail the walk: a byte that is not FF where a marker should be, a run of FF fill reaching the end of the data, a marker below C0 that is not standalone (01 or D0–D7), a second SOI (D8), a length under 2, or data running out inside entropy data. For the entropy scan I'll use memchr over the span the walk returns, so long scans stay cheap. I also need to handle the case where FF is the last byte of one span and its partner byte lies in the next.

Some tests need updating. In the test for a zero-padded end marker, the segment after SOI is garbage, so the walk fails and the plain rule still gives length 100. But the walk probably reads past the sector it was handed, so the assertion that only one sector is read has to go. The comment should also explain why the plain rule applies there.

A new test should pin down progress and cancellation. The image is JFIF with its APP0, then an SOS with length 2 at offset 20, filler data, and FF D9 at the very end of 600 sectors. It should measure 600 × 512 and report progress several times as the walk reads in windows. If the callback answers with kScanStopCode, the result code should be that stop code, with one report and a 512-byte length.